Pausing the game leaves the music playing, and resuming does not carry the song on from where it stopped. The music should wait with the game. There is also no way to follow a run from outside. A trace of every game state change and every level start, with its index and tick interval, is wanted so that scripted sessions and tests can check the flow of play.

Today Game writes gameState directly in several places: startLevel, checkGameOver, finishLevel, quit, and the inline markLevelClear, setGameOver and setState in the header. Because of that, nothing can react when the state changes. Pausing is just the state becoming Paused, so the sound keeps going. I want every one of those writes to go through a single setState defined in the source file. It works out whether the value really changes. On a change into Paused it calls sound->pauseMusic(). On a change out of Paused it calls resumeMusic(). Then it stores the value and, if the state changed, tells an optional StateObserver. Setting the same state again does nothing, so the music is never paused twice and the trace does not repeat itself.

startLevel also tells a LevelObserver the level and tick before it switches to Playing. The window's trace then prints the level line before the state line. Both observers are plain std::function members that may be empty. MainWindow must clear them in its destructor and when tracing is turned off, because they capture this. Tests should check that Escape and the pause key pause and resume the game. They should also check the pad-to-key mapping in each state.